Opening a project whose path names a FIFO, a device or a folder hangs in both the window and the command-line tool, because it waits for a writer that may never come. Any such path should be reported at once as not readable or damaged, as a bad file already is.

Today readProjectFile constructs a QFile on the path, opens it read-only, and reads the header straight from it. For a FIFO, the open or the first read blocks until some writer shows up. A character device like /dev/null opens fine but returns nothing useful. A folder also needs to come out as Damaged. The fix is to look at the path with QFileInfo before opening. If something exists there and it is not a regular file, I return Damaged without touching it. A missing path still goes to open and gets CannotOpen, so the missing-file dialog keeps its current behaviour. I prefer this over opening non-blocking, because the read logic relies on size() being the file's length, and a pipe cannot provide that.

While I'm in here, I'm splitting the parsing into readProjectData, which takes a QIODevice open for reading and positioned at its start, whose size() is the file's length. That lets a buffer or a file opened by other code, probably the command-line file helpers, go through the same checks. The header comment has to document both the Damaged rule and the new entry point. Tests should create a FIFO and a folder and use /dev/null. Each must give "File is not readable or damaged: <name>" with exit code 2 from the CLI and one message in the window, and none may block.